When a file is dropped onto the window, its path is first turned into Qt text and then into a UTF-8 std::string. A file whose name is not valid UTF-8, such as one stored in a legacy encoding, therefore ends up under a different name and fails to open. A dropped file should open whatever bytes its name holds, the same as files given on the command line or picked in the file dialog.

Right now LocalFile returns the first local URL as a QString taken from url.toLocalFile(). On Drop, the filter calls toStdString() on that QString and passes the result to m_handler. toStdString() always encodes as UTF-8. When a file name is not valid UTF-8, the decoding into QString has already replaced the bad bytes, and encoding back to UTF-8 does not restore them, so the handler receives a path that does not exist.

The command line is moving to byte-faithful names through shared FileNameBytes helpers, and the file dialog through QFile::encodeName. I'll use LocalFileBytes(url) from there instead of calling QFile::encodeName at this spot, so that the drop follows the same rule as the command line. LocalFile will return std::string, with an empty string meaning no local file. The empty() test then covers two cases: a URL that is not a local file, and a local path that produces no bytes. DragEnter and DragMove use the same helper, so a drag is accepted exactly when the drop would yield a path. On Drop I move the string into the deferred lambda instead of converting it. A test should drop a URL whose name contains non-UTF-8 bytes and check that the handler receives exactly those bytes. It should also check that a drag carrying only non-file URLs is ignored.